The PDF widget gives its host very little. When loadFile() fails it returns false, but the host cannot ask why; only the text drawn inside the widget says so. The rotation and dark-mode properties have no change notifications, so QML bindings and other observers go stale. A zoom set before the first document is ignored when that document opens. Nothing reports how documents are kept apart from the program. Huge or damaged files should also not freeze loadFile(). The host needs to be able to read the failure reason, follow these properties, and get a short isolation report for bug reports.

Today the widget owns engine documents directly: the private class holds a shared_ptr to an engine Document for the locked document, and loadFile() gives a plain yes or no. The only record of why a load failed is lastError inside the private class and the message the page view draws. The rotation and darkMode Q_PROPERTYs have READ and WRITE but no NOTIFY. So bindings never refresh, and a host that changes rotation through the shortcuts has no signal to follow.

The private side is moving to a session that opens documents in the background and refers to them by a DocumentId. Because of that, loadFile() no longer blocks until the whole file is parsed. It waits a short moment. A file that takes longer gets true while it is still opening, and it either shows later or says in place why it cannot be shown. That new behaviour needs documenting in the header next to the existing loadFile() comment. I am adding errorString() for the reason of the last failure, empty after a success. Its text has to be the tail of the message the view shows after ": ", so there is one wording and not two.

I am also adding diagnostics(), a QStringList with one line each. It says whether documents are read in locked-down helper processes and which parts of the lockdown this system could not apply. That needs QStringList included in the header. rotationChanged(int) and darkModeChanged(bool) join the existing signals, and the properties name them in NOTIFY. setRotation() gets a comment saying it snaps any angle to the nearest quarter turn, since rotation() only answers 0, 90, 180 or 270. setZoom() gets a comment too: a zoom set before the first load becomes that document's opening zoom, and later documents open fit to width. The announcedZoom field probably exists so zoomChanged fires only on real changes.

Tests should check that a failed load leaves errorString() non-empty and matching the end of the in-place message. The properties need a test as well: setting rotation or dark mode emits its signal once, and only on a real change. The existing scheduler-based tests need to move to the session's scheduler and count pending tile jobs. A drawing-bomb fixture covers destruction while a slow page is still drawing.